Incoming transfers read each element name one byte at a time, issuing a separate socket read per byte until the terminating zero. Names should arrive in a single read, with over-long names still rejected, so that receiving many elements stops paying a read round-trip per name byte.

Today doNextFile clears currentNameBuffer_ and asks for one byte under tagFileName. socketDidRead intercepts every one-byte name read and sends it to nameByteRead, which appends it to the buffer. On a zero it calls nameComplete, and once the buffer passes ElementName::maxLength it fails; otherwise it asks for another byte. The cost is a queued read and a completion for every character of every name. Making the single-byte reads cheaper would leave the chain in place. A read that stops at a delimiter ends it.

So I give TcpConnection a readDataToByte(delimiter, maxLength) and implement it in TcpSocketCore, AsyncTcpSocketImpl, WatchedConnection and MemoryConnection. doNextFile then asks for up to maxLength + 1 bytes ending at zero. The new nameRead fails if the data is empty or its last byte is not zero, and otherwise takes everything but that zero as currentName_. This keeps the limit as before: a name of exactly maxLength bytes plus its zero fits, one byte more does not. The header then loses nameByteRead, nameComplete and the buffer. A test should pin down that each read stops at the delimiter or at its limit however the stream is segmented, that reads complete in queue order, and that data after the delimiter goes to the next read.